The command classes for record editing, CSV and compare, list tools and reference lists each take the whole main window and reach into it for the transfer row, the application state, the record list, the menu and the document signals. In return the window leaves a lot public, including tree bookkeeping and cached counter strings, and advanced mode lives in the shared application state. Nothing can be built or tested without the full window. Each command class should depend only on what it needs, and the window should stop exposing its internals.

Right now the window builds RecordCommands, ExchangeCommands, ListTools and ReferenceCommands by handing each one `*this`, and each one reaches back through the window. ListTools calls `m_window.Transfer().IsIdle()`, `m_window.State().Document()`, `m_window.MenuAction(...)` and connects to `CTavrelDlg::ShowRecord`. ReferenceCommands pulls `Signals()` and `RecordList()` from the window. This two-way coupling is why the header keeps so much public: the tree node array, the current sat and TP, the four counter strings, accessors for the status bar, tab bar and tree, and accessors for every command object. None of it is reachable without the real dialog.

I want each command class to declare a small `Host` interface with the callbacks it actually needs, and to take its plain dependencies as references: the record list, the menu bar, the document signals, a parent `QWidget`. The window privately inherits the four Host interfaces, the same way it already does with `TransferControl::Host`, and implements them. That gives `IsIdle()` forwarding to `m_Transfer`, `CompareWithFile` and `ApplyReference` forwarding to the exchange and reference objects, `MoveRecordsAfter` forwarding to RecordCommands, and `Archive()` returning the session's archive or null when there is no session. `OpenImage` and `State()` become overrides. Another option is to keep passing the window but narrow what it exposes. That would still leave the command headers including the window header and still prevent a test double. The header also needs the four command headers in place of the forward declarations, because private inheritance from a nested `Host` needs the complete type.

Two side effects follow. The counter strings only exist to feed the labels, so `RefreshCounters` can build the texts in a local array of id and `QString` pairs and set them directly. `ClearViews` then just clears the labels. Record moves currently arrive through `customEvent` with `WM_MOVE_RECORDS`, which calls `m_Records->OnMoveRecords()` and relies on state stashed somewhere beforehand. With a Host callback that carries the record ids and the drop row, that custom event handler can go. I still need to check where the move is posted from and make sure every caller now goes through `MoveRecordsAfter`.

Advanced mode is the last thing reaching through `AppState`. `PassWord` gets `m_state` so it can flip `m_bAdvancedMode`, and `InitDialog` resets that flag to zero. I'd rather keep the flag on the window as `m_advancedMode` and have the password dialog take the current value and return the new one through `LogIn`. Then `PassWord` is constructed with only its parent, and the reset in `InitDialog` is no longer needed as long as the member starts false. Any remaining readers of `m_bAdvancedMode` need a look.

Construction order matters. `m_Transfer` is created before the command objects, and `IsIdle` and `Archive` depend on it, so it must stay first. `m_List`, `m_menuBar` and `m_Signals` must already exist when I dereference them for RecordCommands, ListTools and ReferenceCommands. `Archive()` has to handle a missing session. ListTools now finds its menu actions with `FindMenuAction` on the menu bar, so those ids must still resolve there. `ShowRecord` is now reached through a lambda to the host rather than a direct slot connection.

For tests, I'd pin down that each command class can be constructed against a fake Host and a bare widget without the window. ListTools' check should do nothing while the host reports not idle. The counter labels should show the database counts after `RefreshCounters` and be empty after `ClearViews`. Advanced mode should start off and follow what `LogIn` returns. A drop that moves records should end up in `MoveRecordsAfter` with the right drop row.